Every time the window manager writes frames, it switches off the enhanced user interface of the affected applications and then restores it. Some users want to keep that setting untouched, for example when it causes side effects with their assistive tools. This should be configurable so that the manager can leave applications' enhanced user interface alone, while the current behaviour stays available.

Right now LayoutWriter::suspendEnhancedUserInterface always runs. It collects the pids of the tracked windows in the frame map, presumably through the accessibility layer, and turns the attribute off for the duration of the write. The comment explains why: enhanced-UI apps animate and second-guess written frames. Nothing lets a user opt out. I'll pass a boolean into the LayoutWriter constructor and store it as enhancedUserInterface_. When it is false, the suspend function returns an empty pid list right away. Returning early there, instead of branching at each call site, keeps writeFrames unchanged. The restore step probably iterates over the returned pids, so an empty list makes it a no-op without extra checks. I still need to confirm that the restore path really does nothing else.

Whoever constructs LayoutWriter has to supply the new argument, probably from a configuration option. Any test fixtures that construct it need the argument too. A test should check that with the flag off, writing frames never touches the enhanced-UI attribute on any application. With the flag on, it should check that the attribute is still turned off and then restored for each affected pid.